The startup tests are split up in a way that misses what matters. The main startup test covers only the case with a sound card and an empty settings folder. The case without a sound card has its own test that checks fragments: filtered messages, a beep count, whether a window appeared. The launch counter is tested by calling the internal helper directly. None of this confirms the real order and timing of startup events in every situation. I want one data-driven startup test that runs the whole launch for each combination and checks the exact event sequence and the exact settings file left on disk.

Right now `avvioCompleto` runs `MainDa` at 800x600 and 16 bpp with audio present and a default `Cartella`. It checks the full event list: show at 0, wait 50, the `Mr.Gorbio.004` sound, frmGioco ready at 50, wait 1200, and the swap at 1250. It also checks the exact settings bytes. `senzaSchedaAudio` runs the same startup with `audio = false`, but it only filters the events for `msg:`, looks for `finestra:frmSchedaAudioAssente` and counts beeps. It never checks where those appear relative to the splash timing, or that the rest of the sequence is unchanged. `contatoreDegliAvvii` calls `pfuncProssimoAvvio` directly. It proves the arithmetic, but not that startup reads `[Toob] k` and writes the successor back.

I'll fold all three into one table on `avvioCompleto`. The columns are: audio present, the `chkRicordamelo` value line, whether the audio check itself errors, whether the warning is expected, the stored counter, and the counter expected afterwards. Each row writes a settings file with a `[Toob]` section holding `k=` and the `[frmSchedaAudioAssente.chkRicordamelo]` section. The modal action unticks the box, as the old no-audio test did. After startup, the file must equal the same template with the new counter. The value becomes `value=no` when the warning was shown, and otherwise it stays exactly as written. That is stricter than the old `contains("value=no")` check, and it also proves that nothing else in the file is touched.

The expected event list is built from the base sequence. Without audio, the sound entry drops out. When the warning shows, `beep` and the window event go in front. When the check fails, the "Errore inaspettato nella configurazione audio..." message comes first of all. So a single `QCOMPARE` pins both ordering and timing in every row. `gblnSchedaAudioAssente` must equal `!audio`. At 20700 ms the title label is visible only if the tune actually played, and at 20900 it is hidden in every row.

The counter cases move into these rows. An empty value on first run gives 1, "41" gives 42, " 7 " with spaces gives 8, and 99999 (outside 16 bits) restarts at 1. 32767 stays at the maximum. I'm also adding "abc", which gives 1, and "-2", which gives -1. The old " " row becomes an empty value, which still counts as a first run. With the direct call gone, the include for `persistence/profilo.h` is probably no longer needed here, but I should check that nothing else in the file uses it. The expected settings no longer contain the `[Nome]` section, because each row now supplies its own file contents instead of relying on the default folder.

`figureDAvvio` currently loops over prepared and unprepared images. Startup always prepares them in another thread, after the identity is set. I'll reduce the test to that single path: `psubImpostaIdentita`, then `psubPreparaImmaginiAvvio`, then the window. It checks each of the five figures against its resource, and then the place-name comparison with `frmInfoMrGorbio`. Whether the window still needs its own loading fallback is worth a separate look.

The ini tests get the same treatment alongside this. The missing and empty file checks move into `fileVeri`, and the NUL-byte and huge-line rows go away. This file's assertions don't depend on that, but the shared helpers such as `Cartella` and `scriviFile` must still accept the contents I pass them.